Finding blocks and table records that share a name (ignoring case) still costs a lot of memory on large drawings, because a drawing may hold a block per room. Duplicates should still be found and reported, with the first one kept, but without that heap cost.

Today `Normalizer::tables()` and `Normalizer::blocks()` find repeats by inserting each name into an `unordered_set` as they walk the records. The first name to go in wins, and any later one that fails to insert is dropped with a problem message. With thousands of blocks, every name becomes its own heap node that lives for the whole pass. Since all the keys are known up front, I can instead collect them into a vector and decide repeats by sorting indices. A `std::stable_sort` on the key keeps equal keys in file order, so the earliest stays unmarked and every later one is marked. Only plain vectors are allocated.

An empty key means "take part in nothing". Callers pass empty for unnamed records and for records of the wrong type, so a dropped LTYPE named Doors cannot claim that name from a later LAYER Doors. Both callers need to build their key vectors first and then check `repeated[i]`. `blocks()` also keeps the surviving names as a sorted set for later lookups. A test should pin down several things: case-insensitive duplicates, where the first one keeps its entities; `$MODEL_SPACE` against `*Model_Space`; an unnamed block; and a wrong-type record that takes no name.